The app row's equaliser editor slides open and shut with its own hand-built machinery: a clip widget, an animation, a fade effect, geometry placement on resize, and lazy creation and deletion of the editor. Other cards that reveal a panel would have to copy all of this. The wanted outcome is one reusable reveal behaviour that the app row simply uses. The editor should still open and close with the same slide, fade and timing. The card's fill, accent border and EQ button should still follow the opening. The list should still scroll to keep an opening card in view.

Right now AppRow owns every part of the editor's reveal. buildEditorClip makes a plain QWidget with a fixed height of 0. buildExpansionAnimation sets up a QVariantAnimation with Motion::easeInOut over expansionMilliseconds, and it deletes m_editor in finished once the row has collapsed. setExpansion stores m_expansion and adds or drops a QGraphicsOpacityEffect so the effect only exists while progress is below 1. It also sets the clip's height from editorBlockHeight (the editor's size hint plus editorInset), calls placeEditor to slide the editor down from a negative top, and nudges the list while m_revealing. resizeEvent calls placeEditor again. expand creates the EQPanel on demand, and when not animated, or already at the target, it jumps to the target and on a collapse deletes the editor at once.

None of this is specific to an equaliser. It is a generic "clip that reveals one child" behaviour, and it is tangled into the row's state. I want to move it into a RevealClip widget built with the inset and duration. RevealClip holds a content widget, reveals it with reveal(expanded, animated), reports progress(), and emits progressChanged. It takes over the height clamping, the slide, the fade, placement on its own resize, and deleting the content once fully collapsed. A lighter option would be a helper that only wraps the QVariantAnimation and leaves the geometry in AppRow, but then the resize handling and the editor's lifetime would still be copied by every user. That is the part most likely to go wrong.

On the AppRow side, m_editorClip becomes a RevealClip*, and m_expansion, m_expansionAnimation, m_editor, setExpansion, placeEditor, editorBlockHeight and resizeEvent all go away. Wherever the code read m_expansion, it now reads m_editorClip->progress(): fillColour, the border mix in paintEvent, and setActiveAmount in showLook. A new followExpansion slot is connected to progressChanged. It keeps the row's own reactions: the EQ button's active amount, the scroll-follow while m_revealing, update(), and the meter repaint. expand creates the EQPanel only when the clip has no content, then hands it over with setContent and calls reveal. editor() moves out of line and returns the clip's content. That keeps the header's meaning: non-null while expanded or collapsing. The Motion, QGraphicsOpacityEffect and QVariantAnimation includes go, and the header's forward declaration changes to RevealClip.

There are edge cases to keep. A reveal that reverses mid-flight must start from the current progress and not snap. A non-animated collapse must drop the editor at once, as the old early return did. Re-expanding during a collapse must reuse the existing editor and not make a second one, which the content() check covers. But RevealClip has to avoid deleting content that is now being revealed again. The old code guarded that by checking m_look.isExpanded in finished. The opacity effect should still go away at full progress, so a settled editor paints straight to the window.

One ordering question needs a look. If reveal emits progressChanged synchronously when not animated, followExpansion must already see m_revealing set correctly. Setting it before calling reveal, as now, keeps that. paintEvent and fillColour run early, so m_editorClip must exist before the first paint. It is built in the constructor, so that should hold.

Tests should cover several things. Expanding with animation off gives a non-null editor() and full progress. Collapsing with animation off makes editor() null right away. An animated collapse keeps editor() non-null until it finishes and null after. Expanding again mid-collapse keeps the same editor instance. The EQ button's active amount should track progress. Resizing the row should keep the editor spanning the clip's width minus the inset on each side.